The simulator's mail service honours only forced error replies for a command. Its other faults (going silent, dropping the connection, sending a garbled reply) never reach the command channel. So the player's VM Save cannot be tested against them, and it should fail cleanly under each.

Today forcedReply asks the faults only for errorReplyFor(line) and sends that reply. A silentFrom, dataDropFor or malformedReply fault set for a command such as XMSGSTATE is ignored on the command channel, so the session answers normally. I want each of these faults checked in forcedReply ahead of the error reply. A silent fault sets m_silent and answers nothing. A malformed fault sends a fixed line that is not a mail reply. A drop logs "<connection dropped>" to the transcript and calls closeSession().

The drop is the subtle case. A command has no transfer of its own, so a drop keyed to it should close the connection at once. A drop with no prefix matches the empty line and belongs to the data service. I skip it when dataDropFor(QString()) is true so that a global drop doesn't also kill command sessions. The new player test should pin down that each fault gives one message box starting with the expected text, leaves the file and state unchanged, and lets SAVE work after clearFaults.